The command-line calculator reads option values as numbers twice: the option parser reads them, and then the input reading parses the raw text again with its own number reader. Those two reads could disagree, and an error can come from the second read rather than the option parser's. With --sweep, the frequency input is faked by feeding START of the --sweep text to the input reader as if it were the frequency option, although the sweep already sets every point's frequency. Each number should be read once, the way its source reads it. A sweep should not invent a frequency input, and errors should name the input the user gave.

Today `OptionTexts` only hands out text. `readFieldNumber` takes that text, runs `parseNumber`, and falls back to `readNumber` to raise an error that names the input. Custom materials go through `readMaterialProperty` on the raw text too. So an option value the parser has already read as a number is parsed a second time. In a sweep, `runCommand` also takes `sweepStart(--sweep text)` and injects it as the text for `kFrequencyKey` through `OptionTexts`' `frequency_`. That is a second, separate reading of the sweep string, even though `readSweepGrid` already owns it and each point supplies its own frequency.

I'm adding a `number(key)` method to `InputTexts`, so each source decides how its numbers are read. For options, it returns nullopt when the option is not given or its text is empty; otherwise it returns `options_.number(option)`. Checking for empty first matters, because empty means 0 for an optional field and "a value is required" for a required one, and that must not reach the parser as a malformed number. `readFieldNumber` then just uses `number()`. `readMaterialProperty` becomes internal, takes the texts and the key, gets its value from `number()`, and names the input with `nameOf`. For the sweep, I'd rather not fake a text at all. `readInput` gets a key to leave out, and that field stays 0. This also keeps a required frequency from being demanded when --sweep supplies it. Once nothing uses `sweepStart` or `frequency_`, both go.

Every other `InputTexts` implementation, probably the batch CSV one, needs its own `number()` that reads each cell once and raises an error naming the column. Tests should cover these cases: a sweep with no frequency option runs; a non-numeric option errors under that option's name; an empty optional option is 0 and an empty required one is reported as required; and a custom sigma or mu that is 0 or non-finite gets the range message naming the option.